Some lines in the pair filter test and in the filter-choosing code run past the project's column limit or are wrapped inconsistently. They should follow the project's usual formatting so the files read cleanly and automatic format checks stop flagging them. Behaviour must not change.

The test CountsTheCandidatesOfASampleAndStepsOverCtrlZ builds its sample from two adjacent string literals, "abab\x1a" and "ab.a.b", on one line. The split is deliberate: kept in one literal, the hex escape after \x1a would take in the following letters a and b as hex digits. The declaration of the PairFilter named longer also carries a trailing comment that does not line up with the comment on the EXPECT_EQ below it. Alongside this, the signatures of EstimateFor, AddOptionsForFolded and OptionFor, the ternary in EstimateFor and the chosen.emplace call run long and get rewrapped.

I am only reformatting, the way the formatter wants it. I put each literal on its own line and keep them as two pieces, so the escape still ends at 1a. I align the two trailing comments. No values change. The test must still expect 3 compared and 3 confirmed candidates, and 1 confirmed for "a.b". Since nothing changes in behaviour, the existing tests passing as before is the whole check.